The "About" window shows its title and its data-folder line as fixed Russian text, so they stay in Russian whatever language the program is set to. These strings should be translatable like the rest of the interface, so the window can be localized as a whole.

Right now TForm2 hands the Form constructor a hard-coded Russian caption. dataFolderText builds its message by appending env.userDataFolder.string() to a Russian prefix, or returns a fixed Russian sentence when the folder is empty. Neither string goes through translation. The other windows are moving their captions and labels to say() with a per-window context, so I wrap these in say("AboutWindow", ...) too, to match the header's labels. That lets translators see them grouped with the rest of the About window.

Concatenating a translated prefix with the path would fix the word order, and some languages want the path somewhere other than the end. So I make the path a %1 placeholder inside the translatable string and substitute it with fill(). The two branches, empty folder and given folder, stay separate messages as before. The initializer gets reflowed to fit. A test should check that with no translation loaded, both messages come out exactly as today's Russian text, and that the %1 is replaced by the folder path.